Some RTI implementations refuse service calls made from inside a federate callback and report ConcurrentAccessAttempted. Today our federate layer does part of its work while still inside the callbacks. That includes replying to attribute release requests and delivering reflected values, which is where the script can run and call back into the RTI. Under such an RTI those calls fail. All of this work should instead happen after the tick returns, so the federate behaves the same on every RTI.

Right now the federate keeps only two things for after the tick: removed_, and discovered_ as pairs of object handle and ClassDefinition pointer. Everything else the callbacks receive is acted on immediately. Reflected attribute values and release requests are handled inside the callback, and that can reach net_change and the script, which may call RTI services. An RTI that rejects reentrant calls throws ConcurrentAccessAttempted there. The fix is to have every callback only record what it got, then work through the records once tick() has returned. A discovery needs its object class handle kept alongside the definition. The definition is null for a class this layer did not subscribe to, and that case still needs a decision after the tick rather than being dropped in the callback. A reflection keeps an owned copy of the AttributeHandleValuePairSet and a release keeps an owned AttributeHandleSet, because the RTI's own sets are only valid for the duration of the callback. I'm using named structs rather than growing the pair into a tuple, since the fields read better that way.

The draining goes into four helpers: answer_releases, deliver_reflections, handle_removals and handle_discoveries. The order needs care. A reflection can arrive for an object discovered in the same tick, so discoveries probably have to be handled before reflections. Removals must not leave dangling pointers in the pending reflections, and detached_ objects still need their reflections. The callback implementations and the tick path in the source file need updating to match. A test should use a mock RTI that throws on reentrant calls, then check that discovery, reflection, release and removal all still reach the script correctly.